The spin edit field always forces itself up to its minimum height, so a caller cannot give it a smaller fixed height. It also ignores font changes: after a larger font is set, the field stays too short for its text until something resizes it. The field should grow with its font by default, and callers need a way to turn that off and keep whatever height they set.

Right now resizeEvent in TKvSpinEdit compares height() against MinHeight() and, when it is lower, calls resize and returns. The button geometry is set only on the pass that follows. So the clamp runs only when the widget is resized. A font change raises MinHeight, but nothing re-checks it, and nothing lets a caller opt out. I will add an AutoSize property, on by default and settable with SetAutoSize. The check moves into a private AdjustHeight that returns whether it resized. resizeEvent calls it and keeps its early return, since the resize comes back through the event.

changeEvent handles QEvent::FontChange, so a bigger font grows the field without any resize call. Setting AutoSize back to true applies the minimum at once. With AutoSize off, the field keeps the height it was given and the button still fills height minus 3. AdjustHeight only raises the height and never shrinks it. The test should pin all of this: the default clamp, a height of 8 with a button of 5 while off, a tripled font that leaves the height alone, and a doubled font that raises it to MinHeight once AutoSize is back on.